On Windows builds made with GCC 14, the runtime's Sleep pulls in the C++ library's thread support and, with it, the older string type. Sleep should keep its behaviour: it pauses for hundredths of a second, and zero or less yields. Windows builds should stop linking that thread machinery.

Right now rt::Sleep takes hundredths of a second. For zero or less it calls std::this_thread::yield, and otherwise it calls std::this_thread::sleep_for with ten times the count in milliseconds. The portable file includes <chrono> and <thread> for this. Under GCC 14 on Windows, that use links the library's thread support and the older string type along with it. I could guard the code with an #ifdef in this file, but platform differences already sit behind the backend interface. So I'm adding a PauseThread(milliseconds) declaration next to the event functions in the backend header, with the comment that it yields on 0 and processes no events.

Sleep then does the conversion itself: ten times the count when it is positive, otherwise 0. The Qt backend keeps the old yield/sleep_for logic and now takes the <chrono> and <thread> includes. The Windows backend calls ::Sleep with the value cast to DWORD. Passing 0 there gives up the time slice, which is close enough to a yield. Clamping in rt::Sleep also keeps negative values out of the DWORD cast. Any other backends need a PauseThread too. A test should pin down that Sleep(0) and negative values return promptly, and that Sleep(n) waits at least about 10·n ms.